The key agent should stop after a stretch with no requests, but each platform's serving loop keeps its own clock and its own stop check beside the agent. I want the agent itself to decide when it has been idle long enough, so both platforms end the same way and no loop can drift from it.

Today `Serve` on POSIX and `RunKeyAgent` on Windows each hold their own `lastRequest`. They set it at start and again after a client is served. Each calls `ForgetIdle(now)` only to drop stale entries, then compares `now - lastRequest` against `KeyAgent::IdleSeconds()` itself. The agent already owns the idle limit and the entry ages, so keeping the last-request time outside it duplicates logic that must stay in step.

I'll move that time into `KeyAgent`. The constructor starts it, and `Handle` stamps it after the work on every path, including an early return when the peer is not this user or the receive fails. To do that I'll move the body into a private helper and let `Handle` wrap it. `ForgetIdle` then returns whether the agent should go on, true while `now - last < IdleSeconds()`. This keeps the old `>=` stop condition. Each loop collapses to one call, and POSIX still also checks `StillAt`.

On Windows the stamp now falls before the final `Receive` and `DisconnectNamedPipe` instead of after, which is harmless. A test should pin down that a fresh agent reports true at construction time and false once `IdleSeconds()` has passed. It should also check that a handled request, even a rejected one, restarts the count.